The pixel-format guesser sometimes picks gray8 for raw data that is really 16-bit words, for example flat fills where both halves of each word change alike. It should rule such buffers unlikely as gray8, so the right 16-bit format wins.

The heuristic already uses the steps between neighbouring bytes, which vary with the pixel's period. It marks a pixel size unlikely when that size cannot produce the period the bytes show. In gray8 of 16-bit words the periodic evidence can vanish. A flat-filled 16-bit image changes both halves of a word alike at its edges, so the neighbour steps look even, and gray8 escapes the existing penalty. What still separates the two is distance. In 16-bit data a byte sits nearest the same half of the next word, two bytes on, not its neighbour.

So I want a further check. If bytes two apart are nearer each other than neighbouring bytes, gray8 becomes unlikely, and this holds even under flat fills. I document it beside the period rule in the header comment. A test should feed a flat-filled 16-bit buffer and confirm it is not scored as gray8. Real gray8 ramps should still pass.